When the command-line import or export ends short of completion, the host still prints its messages to standard output. That makes a stopped or failed run look like a success to scripts. Only the message shown once the run has completed should go to standard output. Every other message should go to standard error.

Right now CliHost::showMessage writes every message to io_.out. The window logic, run through BImportarClick and the import steps, calls showMessage both for its closing "done" message and for notices that stop the run early. On the command line the two are indistinguishable, and a script reading stdout would take an early stop for a successful result. The host has no way to tell them apart by itself. The MainState does know, though: once the run has completed, resultValue is 1. So I give CliHost a pointer to that state, and showMessage picks io_.out only when the pointer is set and resultValue == 1. In every other case it picks io_.err.

Making it a pointer that defaults to null means any host that was never wired up sends everything to stderr. I'd rather accept that than risk a false success on stdout. Both runExport and runImport need to set host.runState = &state right after they create their MainState. A test should pin down that a completed run puts its message on stdout, and that an early stop puts its message on stderr with stdout left empty.